The encoder subcommand of the CLI always lowers exchanges the specified way. A user has no means to ask for the packed lowering, which the compiler can already produce and which should be no slower. Users should be able to pick packed or specified lowering from the command line, with specified staying the default. The chosen mode should drive the planner's measured choices, the reported cycles and the emitted tile programs, so the report matches what is lowered. A bad mode value should give a clear error. The JSON report should state which mode was used.

Right now `run_encoder` builds an `EncoderModelConfig` from the parsed `EncoderLine` fields: layers, batch, sequence, tiles and dtype. It plans the model and then calls `lower_tile_programs` with only the kelda topology, so it always gets the default lowering. The config now has a `packing` field, and the planner uses it to measure the candidates and to produce the report cycles. The CLI therefore needs to set that field. Without it, the user gets specified-mode choices and cycles whatever they want, and the tile programs come from a mode that may not match the report.

I'll add an optional `packing` to `EncoderLine` and parse `--packing` next to `--dtype`. "specified" and "packed" are the accepted values. Anything else sets `line.problem` with a message that names the bad value, the same way `--dtype` reports errors. If the flag is absent, the config's default of `Packing::Specified` stays in place, so current output doesn't change. I'll apply it in `run_encoder` the same way as the other overrides.

For lowering, I'll pass `LoweringOptions{.packing = config.packing}` to `lower_tile_programs`. I'll read from `config` and not from the line, so the programs always come from the same mode the plan was measured in. The JSON answer gets a `packing` entry through `vesk::json::to_json`. That probably needs a serializer for `Packing`, which I still need to check or add. The help text should document the flag and its default, and say that it affects the choices, the cycles and the tile programs.

Tests on the model side already pin the planner behaviour. Packed mode is never slower, the bounds are equal, each epoch is sound, and equal inputs give equal plans. A CLI-level check should confirm three things: `--packing packed` reaches the config, the JSON reports the mode, and an unknown value is rejected with the message.